Today the analysis page can only be opened in the browser. Users want to save it as a PDF or send it to a printer straight from the Tools menu, without losing the view they were on. Tests and scripted runs must be able to drive the PDF file choice without a real dialog.

The main window already builds PrintAnalysisCommand last in the constructor, so its Tools entry comes last. setFilePicker hands the picker on to the picture strip and the frame-returns view. I am adding PaperAnalysisCommand, built right after the print-analysis command. That places "Export Analysis as PDF..." just after the browser-report entry, and the test checks that position. The header gets a forward declaration and an m_paperAnalysis pointer that starts as nullptr, owned through the QObject parent.

The new command asks the user for a save path, so it has to take the same picker. Otherwise the scripted test would hit a real dialog. It makes sense to forward the picker in setFilePicker alongside the others rather than give the command its own hook. This file then needs the command's header, because it calls a member on it. The command already treats a null picker as putting back its own file dialog, so resetting to nullptr just works.

The test should drive the export through ScriptedFilePicker with a name that has no extension. It should then check that the PDF exists and runs to a few pages, and that it holds the page's text and figures. It should also check that the view stays on frameQuickView and that no browser HTML is written.